Today a picture counts as damaged only when its own slices could not be decoded in full. Pictures predicted from a damaged reference pass as clean, even though they may show wrong content too. The chain's description of damage and picture_damaged() should also cover pictures predicted from a damaged picture.

The header comment of this file describes damage as a picture "not decoded in full". It says V4L2_BUF_FLAG_ERROR on the dequeue marks slices lost and areas filled in from neighbours, and that picture_damaged() reports this for the converted picture. The decoder is now changing so the flag also reaches pictures predicted from a damaged reference. That runs until the next IDR or recovery point, and it includes B frames shown before the damaged one. Once that happens this comment is wrong about what picture_damaged() means.

The chain itself probably needs no new logic. It already keeps the marks in the converter's order and reads whatever flag the decoder sets, so I only rewrite the damage paragraph. It should say a picture is damaged when its own slices were not decoded in full, or when it is predicted from a picture that was. The rest stays as it is: the converter does not pass the flag on. The tests that pin down the spread, including trimmed starts and B frames, are in the tests of whole runs over lens recordings, not here.